The real-X window tests check that every window of the payment tool lies whole on the screen in English and German, and they can leave screenshots. The open and save file dialogs that the main window brings up are not checked at all, although they are widened for long file names and translated text may push them off the screen. They should get the same check in both languages, with the same optional pictures. Also, the existing check trusts Qt's idea of the frame and not the frame the window manager actually drew.

The parameterised test for every window shows the window with RealX::ShowActive. It then waits until window->frameGeometry() is non-empty and lies inside the screen's availableGeometry. After that it syncs and expects CutParts to report nothing. If BRENVIK_WINDOW_SHOTS is set, it grabs the screen into a file named from the window name, the language and the device pixel ratio. The frame check and the picture are written inline in that one test, so nothing else can reuse them.

The file choosers are not in that list. They are Qt's own dialogs. They run modally inside FileChooser().OpenFile and SaveFile, and that call only returns once the user closes them. A plain Make-and-show approach does not fit. I need something that runs while the dialog is up: a QTimer polling QApplication::activeModalWidget(). Once that widget exists and is the active window, the timer stops itself, runs the checks, probably takes the picture, and sends Escape through RealX::Keys. Escape should make the chooser return an empty string, which I also expect. A `looked` flag shows that the timer actually fired, so a dialog that never appeared can't pass silently. I use EXPECT rather than ASSERT inside the lambda, because an ASSERT there would only return from the lambda and leave the dialog open.

For the frame I would rather not rely on frameGeometry(). Qt works it out itself and may report the bare client geometry before the window manager has framed the window. A test based on it can pass without the real decoration ever being checked. I read the _NET_FRAME_EXTENTS property from the X server through RealX::WindowProperty32. It gives four 32-bit values: left, right, top, bottom. They are in server pixels, so I divide by devicePixelRatio and round before I widen geometry() by them. Until the property exists, or if it has the wrong length, the frame counts as empty, so the wait keeps going. That wait becomes a helper that returns an AssertionResult. On failure it reports the frame's position and size against the screen, so both tests get the same message.

The screenshot code moves into a small helper taking the window, a name and a language. The existing test then reads as show, framed, sync, cut parts, picture. The dialogs reuse the same naming, with "OpenDialog" and "SaveDialog" as names.

For the dialogs to look real, the test needs a default folder with a file in it. I take MainIniStorage().GetDefaultDir() and write a small XML file there with TestFiles::writeFile. The options mirror what the main window passes: the translated "Save file as" title, the xml and any-file filter, the xml default extension, the folder and the file name. I should still check that the folder ends in a separator, since I append the name directly. The fixture derives from MainWindowProgramInLanguage and starts the program in the language parameter, so the dialogs are translated. That needs new includes for TestFiles.h, TFileChooser.h, QApplication and QTimer.

The test pins down a few things for both "en" and "de". Each dialog shows up and becomes active. Its window-manager frame lies whole within the available screen area. Escape closes it with an empty result. The whole-window test for ordinary windows keeps its existing behaviour, except that it now measures the manager's frame instead of Qt's.